The battery text tests check a few helpers in isolation, such as the percentage and health formatters, and set the power-source texts by hand. Nothing checks what the indicator actually shows after a refresh reads a battery: registry values, time and temperature formatting by locale, the power state, the power source's texts, the status title and the information report. I want the tests to start from a recorded reading, read it the way a refresh does, and check every text a user sees, so that changes to formatting rules or their edge cases get caught.

Right now the fixture has a `load` that sets the fake registry and calls `LoadBatteryProperties`, plus a private reset. The tests call `percent_text` and `health_text` directly with raw inputs, run `UpdateBatteryTexts` on a few loaded properties, and have one test that writes `ConditionText`, `FullChargeText` and the others by hand only to confirm that `UpdateBatteryTexts` leaves them alone. The power source is never read, the locale is never varied, and neither the status title nor the report is exercised. Each piece may work, but how they fit together in a refresh goes unchecked.

My plan is to make the fixture read a recording the way a refresh does. It sets the registry, the optional first power source and the locale on the fake platform. It clears `battery_texts()`, then runs `LoadBatteryProperties`, `UpdateBatteryTexts` and `ReadPowerSourceInfo` in that order. SetUp and TearDown both read an empty recording, so the separate reset goes away. The platform's locale counter has no remaining use, so I drop it and let `CurrentLocaleIdentifier` just return the locale.

In the test file I considered a separate test per feature, but most cases share one shape: a recording, the thing shown, and the expected text. So I use one table. Each row holds the registry, a callable that produces the shown text, the expected string, and optionally a power source and a locale (default de_DE). A callable covers all the targets: `GetBatteryValue` of a key, a `BatteryTexts` field, `DescribePowerSource`, `ComposeStatusTitle` with given settings, or the tail of `build_battery_information_report` from a label onward. Slicing the report from a label keeps rows short. The loop traces the row index and expected text, so a failure points at its row.

The edge cases I want pinned, all exact:
- **Registry values:** keys match case-sensitively, and the first of two duplicate keys wins.
- **Time keys:** values print as hours and minutes with uncut hours and one leading sign, including for the lowest int64. A time key stored as text, or a differently cased key, stays raw.
- **Temperature:** valid only from 2000 to 10000 tenths of a kelvin. Fahrenheit applies only for exactly en_US, not en_US_POSIX or en_us.
- **Percentage:** clamped to 0–100, and "99 percent" reads as 99.
- **Health:** not clamped at 100; "Unknown" when the design capacity is 0.
- **Charging:** only an exact "Yes" counts.
- **Power state:** the first matching rule decides.
- **Time to full:** 0 and 1000 give "Calculating...". 99% gives "Fully charged" when the time is 35 minutes, but 100% with 0 minutes still gives "Calculating...".
- **Low Power Mode:** 1 is "on" and 2 is "off".
- **Wrong kind:** a power-source entry of the wrong kind is ignored.
- **Status title:** any non-zero setting, even negative, turns a piece on. Without a power source, the condition and time-to-full stay empty but keep their separators. When no piece has text, the title falls back to the percentage, and a zero time left reads "Fully charged".
- **Report:** the voltage appears only from 1 to 20000 mV, the average times only when recorded, and Low Power Mode is capitalised.

One case does not fit the table: after a good read, an unreadable registry must clear the old properties. I keep that as a separate test. It resets `platform().registry`, calls `LoadBatteryProperties` and expects "[Not Found]".

Elsewhere, `battery_properties()` is probably unused once tests go through `GetBatteryValue`. I remove it from the header and source, but I still need to search the project for other callers first. The icon image tests are changing alongside, but they are separate from this work.